Finding identical columns on the coupon sheet is awkward to call and to test. The caller must keep a search object, pass a plain function pointer with an untyped context to be told of each mark, and trust the object to reset its public scratch flags between passes. The hit-count colours also come back in a struct of their own, beside the shared look type the panels already use. The search should take the sheet and hand back the marked columns in the same pass order, keeping no state between calls. The hit colours should come back as an ordinary look.

Today `DuplicateSearch::Run` stores the arrays, the `MarkFn` and the context in members. It walks the sheet, copies each complete, unvisited column into `DuplicateReference` and flags it visited before searching, so it never meets itself. It then reports every complete, unvisited candidate with six common numbers through the callback. After that it reports the reference when `DuplicateFound` is set. A `Reset` guard clears the visited flags and `DuplicateFound` even when a mark throws, because this state lives on in the object. The tests have to check that the flags come back zero and that a second run gives the same result.

All of that state belongs to a single pass. I'll make it a free function that takes the columns and pick counts and returns a vector of coupon/column marks. The visited flags become a local array indexed by k * kColumns + c, and the callback and context go away. With no state surviving the call, the reset guard and the clean-flags checks are no longer needed, and so is `<algorithm>`. The order has to stay exactly as it is: candidates in sheet order as they match, then the reference. A match is not flagged visited, so it later serves as a reference and gets marked again. The expected sequences {3,2},{17,4},{1,0},{17,4},{3,2} and {20,6},{1,0},{20,7},{1,7} pin this down. Marking twice is idempotent on screen. Only columns with a pick count of exactly 6 take part. That matters because `CommonNumberCount` treats two empty places as an equal pair.

For the colours, `HitCountColors` already returns black/white for every count outside 3..6. So `HitLook` can give way to the shared `Look` from looks.h. `ShowHitCount` can then apply the returned look directly, without first painting black/white and recolouring only the counts for which `HitCountStandsOut` holds.

The form code that now builds a `DuplicateSearch` and passes a mark callback still needs a look. It will probably loop over the returned marks instead. The test fixture collapses to a one-line `Run` that compares vectors of marks, so the mark type needs equality. The tests should keep the group order with its repeats, the exactly-six rule and the two separate groups.